Pressing Alt with a letter that a label marks in its caption (for example "&Name") does nothing today. This holds for a label drawn straight on a form and for a label control. Only controls that list their own access keys respond. Forms built the usual way, with a label in front of a text box or button, therefore cannot be driven from the keyboard. The label's access key should move the focus to whatever follows the label in tab order, wrapping to the first control when nothing comes after it. Buttons and check boxes keep answering their own captions.

Today `Runtime::AccessKey` walks the form's surfaces and looks for a shown control, with input allowed, whose `AccessKeys()` contains the uppercased letter. If one answers, it gets `OnAccessKeyPress`. If none does, the method returns false. Labels never come into it. A `Label` element lives in some surface's `Elements()`, and nothing checks its caption for an ampersand. So "&Name" draws an underlined N that does nothing.

I keep the control path first and unchanged, and only fall back to labels when no control claims the letter. I need a second walk over the form's surfaces for a visible, enabled `Label` whose caption marks the letter. I'll use `AccessKeysOf` from core/text.h for that, so I need that include. I have to choose which surfaces count. A button's or a check box's caption may well be a `Label` element inside that control's surface, and that key belongs to the control. My rule is to skip any surface where it, or any container between it and the form, is a tab stop or is disabled. That leaves labels placed on the form itself, and label controls, which take no focus. Uppercasing the letter once up front means "n" and "N" behave the same.

Next is what "follows the label". I don't want to reimplement ordering, so I let `TabOrder` and `CollectFocusable` take an optional label that is put into the order like a focusable target. Defaulting it to nullptr in the header keeps every existing caller as it is. `TabOrder` keys each entry by the TabIndex of the last control seen, so a text box sits after the control before it. A label on the form fits that rule exactly. A label control is different. Its own surface isn't a tab stop, so it never updates `last`, but it has a TabIndex of its own that should decide its place. In that case, where the label's surface is not the form, I key it by `t.surface->TabIndex()`. The sort is stable, so ties keep their collection order.

Once I have the order, I find the label in it and take the entry after it modulo the size, which gives the wrap-around to the first control. If the label somehow isn't there, or it is the only entry, there is nothing to move to. The key is still the label's, so I return true without moving focus. The target can be a text box, which goes through `FocusTextBox`, or a surface, which goes through `SetFocus`. That call runs inside `Guard` like the control path does. If no label matches either, the method still returns false.

Nested label controls inside a panel still reach the label, because `CollectFocusable` recurses into visible, enabled child surfaces. The ancestor check should be fine for a plain panel, since a panel probably isn't a tab stop itself. That is worth a look for any container class that is one.

The test should cover all three cases on one form. A form label, "&Name", sits between two buttons. A label control, "&Go", holds its own TabIndex ahead of a third button. A trailing form label, "&End", has nothing after it. Pressing "n", "G" and "E" should move focus to the second button, the third button, and back round to the first. An Alt+N key event should go the same way as the accesskey command, and a letter no one marks, "Q", should leave the focus where it is. No line should report an error.